While playing, the screen shows no sign of how much ammunition the chosen gun has left. The player only learns that a gun is empty when it stops firing. The count for the selected gun should appear beside the health bar, and it should stand out in red once it reaches zero. The pistol never runs out, so it should show nothing.

Today the overlay draws only the sign box, the health and air bars and the action key cap. The ammunition count shows up only in the bag view, next to the item picture. The player step already has ch.gun and progress.inventory, so I can work the text out there. For guns 1 to 9 I read the slot's count, format it with SlotCountText, and store it in the pending overlay together with an empty flag. The pistol, gun 0, leaves the text unchanged.

Zero needs care. SlotCountText probably doesn't yield a usable "0 …" form, so I format with 2 and replace the leading digit. I'll need to check that the result reads correctly. The text goes right of the bar at kBarX + kBarMaxW + 12. It gets a dark one-pixel shadow so it stays readable over any background, and it turns red when empty. It draws only when the bars do. The header needs the new declaration and <string>.

The bag's count box is worth turning into a small helper, so the health slot can also show the current health there while the bag hides the bars. A test should sample the region right of the bar. It should find no dark pixels with the pistol, dark shadow pixels and no red at 40 rounds, and red pixels at 0.